The main window has a fixed size. A long project or backup path runs past its field, and with a larger system font the list and detail fields feel cramped. The window cannot be resized, minimized or maximized to make room. It should be resizable. The project list should take extra room both ways, and the title and path fields plus their frame and divider should take extra width. The buttons should stay in their corners and the labels should stay beside their fields. List columns should scale with the font rather than being fixed pixel widths.

Today the main window's control table gives every static decoration the ID -1: the black frame around the details, the three labels "Project Path:", "Backup Path:" and "Project Title:", and the etched line above the command buttons. That is harmless while nothing moves. The dialog is created with only TemplateDialogStyle of the template, so it has no resize border, and every control stays where its dialog-unit rectangle puts it. To let the window grow, each control that has to move or stretch needs a distinct ID, so a layout can find it on the panel. I am giving those five their own IDs in the 1100 range in the header, with a note that nothing handles events for them and the IDs exist only for the layout. While I am in that table I am widening the three labels from 43 and 42 units to 47. The edits start at 61, so there is room, and a bigger font will not clip the text.

I could wrap everything in wxSizers instead. But the window is built from a dialog template with absolute dialog-unit rectangles, and rebuilding it as sizers would mean restating the whole geometry. A per-control anchor table keeps the template as the single source of positions. Each control just records which edges it follows. The top-right buttons and the hidden project group box get Top|Right. The list gets All. The bottom-left buttons and the labels get Bottom|Left. The action button and its menu arrow get Bottom|Right. The details frame, the details group box, the etched line and the three read-only edits get Bottom|Left|Right, so they widen but never grow taller. I expose the table through MainWindowAnchors() returning a span, so the dialog can hand it to the layout object it creates.

There is other work outside this table. The dialog gains wxRESIZE_BORDER and the minimize and maximize boxes, a size handler on the panel, and tracking of the normal rectangle for placement. The list columns move from pixels to dialog units, so they scale with the font. The path columns then share the leftover width in their current proportion. The hidden group boxes get anchors too, even though they are invisible and only carry enabled state. That is probably harmless if they lag, but anchoring them is cheap.

A test should check that every ID in the anchor table exists in the control table, and that no anchored control still has the ID -1. It should also check that growing the panel by some width and height leaves the bottom-left controls at a fixed distance from the left and bottom edges, and widens the edits by exactly the added width.